Typing a reference voltage such as "1e300" into the setup dialog should be rejected as out of range. Today such a value, which is too big for a float but not for a double, is not reliably rejected. The check should behave the same way on every compiler and platform.

In validate_ref_voltage, read_decimal gives back a double and sets too_large only when the text overflows that. The code then does a static_cast to float and trusts the comment's claim that anything beyond a float becomes inf, which the 4.4f to 4.8f test then rejects. In C++, converting a finite double outside the float range is undefined, not a defined inf. So "1e999" is handled through too_large, but "1e300" lands in the undefined cast.

I'll compare std::fabs(*d) against FLT_MAX as a double before the cast and return OutOfRange when it is larger. That covers large negative values too, and it keeps the cast only for values a float can hold, so rounding cases like "4.8000001" still work. The change needs cfloat and cmath. A test should pin "1e300" to OutOfRange next to the existing "1e999" case.